The main window's buttons, menu items and keys are hard to check. Each action is a separate overridable operation on the window, and tests override two dozen of them just to see which one a click or key reaches. The knowledge of which button id, menu item or key means which action is spread over separate switches, and some of it is private. I want one clear statement of what every button, menu item and key does that can be checked without building a window. Dispatch tests should then watch the window's real behaviour instead of stubbed calls.

Today the test's Player subclass overrides PreviousRecording, StepBack, TogglePlayback, DeleteSelected, EditSettings and about twenty more, each pushing its name into calls. The tests post button notifications or click keys and compare the recorded names. OnCommand is a switch over cmd:: constants kept in an anonymous namespace, plus kAboutCommand and kExitCommand on the class. So the meaning of a menu id cannot be checked directly. Key and button handling work the same way through their own paths. Those virtual operations exist largely so tests can intercept them, and they widen the window's interface for that reason alone.

I want to turn each input into a named command first, and run commands in one place second. A button id, a menu item id or a Qt key maps to a PlayerCommand, or to nothing. These lookups are pure functions, so the first test can pin the full tables. That covers button ids 1001 to 1024, including the map and list toggles 1015 to 1018 that the old table skipped. It also covers menu ids 16, 32804, 32791 to 32798, 32803 and 32805 to 32807, and the keys Return, Enter, Space, PageUp, PageDown, the arrows, Delete and 1, 2, 3. Keeping the virtuals and adding a table beside them would leave two sources of truth, so the per-operation overrides go away. Only the start-sequence seams stay: AutoLoadCard, ShowCardInfo and OpenRecordingAt, plus the row-count and clip-open queries.

The negative cases need exact checks. Id 1025 is no button. The km speed-unit radio, ids::kUnitKm, must not map, because the radios are handled separately. The trip view's next-shock menu command and key must not map either, since the trip panel owns them. Escape has no command. Posting the copy id under a notification other than the button one, such as the drop-list-dismissed code, must do nothing and leave the window size alone. Enter now opens a selected row only, so with nothing selected the calls stay empty. Space with no clip open still does nothing.

With the stubs gone, the dispatch test needs something real to observe. The window's showMessage hook is the handle: the Player constructor records message ids. Delete with nothing selected shows message 203, and Copy with nothing selected shows 206. Both are real outcomes with no clip or card loaded. For that reason the real-click test presses the delete button instead of previous, because previous would need a loaded recording to show anything.

Other code has to move with this. Playback state moves out of State() into a playback controller that owns the engine and its timers, so videoClass is no longer set by hand. OpenClipOfSize takes only width and height, and the minimum-size tests keep their expected values, 320 + 330 and 960 + 330. The folder path now lives in the catalogue, so the fake AutoLoadCard sets it with Catalogue().SetFolderPath, and RunStartSequence reads it from there. The exit id is named menu::kExit. The catalogue's hooks become signals, and the copy/delete tests read playing state through Playback(). The test file needs the new command, notification-code and trip headers.

The tests should pin down the three mapping tables and their misses exactly. End to end, they should check one key path and one notification path through visible messages. They should also check that ignored notifications leave both the messages and the size unchanged, and that Exit still finishes the dialog with result 1.